A report archive is checked as it is read so that no page takes too long to draw. A chart's saved design still gets past that check, though. It can ask for marks on every one of 100,000 line points, for markers or pens 100 pixels wide, or for number and date pictures of any length. All of that drawing is never counted, so such an archive opens and then stalls the preview. The design's series should also be the record's own, not just the same number of them. Separately, saving an archive of a report with no pages should be refused, as printing and exporting already are.

Today readChart counts each point's drawing through pointWork and spends the cost of reading the design. It then checks the design two ways: readChartDefinition must succeed with the same seriesCount, and withinRange must pass. withinRange bounds sizes, angles and axis steps. It does not bound the text pictures: the axis valueFormat and dateTimeFormat, and the marks' valueFormat and percentFormat. Nothing charges for what the design asks to be drawn beside each point. That covers a formatted and measured callout per point, a filled marker shape per point, and a wide pen stroked along each segment. A design over a large line series can therefore multiply the real drawing time while the budget sees only the bare points.

I first cap every picture at 255 letters inside withinRange, since no real number or date picture comes near that. I then add designWork per series and pass its result to r.workToDraw. Visible marks cost a fixed amount per point, plus extra placement work for a pie. They also cost a per-letter amount for the longer of the two pictures plus the most letters a number can add. When the mark style shows labels, each label byte counts too. For that I keep labelBytes while reading the points, summing the raw byte lengths, since a byte is never more than a letter. Line markers cost a base per point plus their area: the sizes are half-extents, so the area is 4·horizSize·vertSize. A square fills fastest and a polygon slowest. A Line or FastLine pen wider than one pixel adds a per-point cost that grows with its width. The series gets setKind from the record before this, so the cost follows the kind the record says will be drawn.

The design is also matched to the record by each series' name. To avoid decoding text when a reading only checks the archive, I take the name's raw bytes with stringBytes and hash them. I then compare that hash with the hash of the design series' name in UTF-8. r.decoded probably decodes nothing during such a check-only pass, which is why the hash is taken from the bytes. Any mismatch gives the same "a chart's design is damaged" refusal as before.

Some renderer costs come from the renderer itself rather than from the design. It currently builds every callout's text just to find the widest one, even when that width is unused. So the painter has to change too. It should format callouts for the margin only for horizontal charts, and for lines only when the point lies inside the plot. Without that, the new constants would understate the real cost.

A report of no pages is a separate gap. saveArchive should show nothingToPrint() and return false, which needs output.h. printDocument likewise returns an empty string when the range lies past the end, which counts as success. It should instead return a message giving the range asked for and the page count.

The drawing-budget test should pin down three cases that are now refused as they are read: marks on 100,000 line points, marks pictured by 255 letters on 10,000 points, and 100-pixel square markers on 100,000 points. A wide-pen case belongs there as well. The crafted-checksum helper should be factored out so those byte-level cases can reuse it. Ordinary charts with marks or markers must still open within budget.